With side margins set, a cursor just right of the right margin acts as if a wrap were pending, even when a command moved it there. Tabs, cursor-forward and save/restore then misbehave. The pending-wrap state should drive this, and save/restore should keep it.

The buffer already tracks wrapPending_ and clears it when the column changes. But callers such as tab() and cursorForward() decide from position alone. tab() returns early whenever x equals rightLimit() + 1. cursorForward() widens its limit to the screen edge whenever x is past the limit. A cursor that a command parked one column right of the margin is outside the margins and should tab or move freely. A cursor that printed into the margin column should stay put until the next character wraps it. saveCursor() stores savedX but not the pending wrap, and restoreCursor() goes through setX, so a pending wrap is probably dropped on restore.

I'll expose a read-only wrapPending() accessor, plus a restoreX() that sets the column and then reinstates the saved flag. Save/restore will carry a savedWrapPending field, which softReset() clears. tab() and cursorForward() will consult the flag. I'm also making reverseIndex() scroll at the top only when the cursor is inside the margins. Tests should cover both origins of that column, and a save/restore round trip with a pending wrap.